When the field is asked for a file name longer than any real path can be, the mark lookup still converts the whole name and searches the settings for it. No file can have such a name, so nothing should be read for it. The explain output should say that the name is too long instead of reporting lookup steps that never happen.

At present, GetMarkText converts the ANSI name with AnsiToWide and passes it to LookupMarkNumber, whatever its length. That function opens the settings file and reads the "Files" entry for the name. A name past the longest path costs a conversion and an INI read, and no file can answer to it. I want to check the length twice. The first check is on the bytes against platform::kLongestPath, which is cheap and skips the conversion for very large input. The second is on the UTF-16 units against kLongestPathUnits, because on Windows a name under the byte bound can still decode to too many units. When either check fails, a small helper sets steps->nameTooLong and returns an empty string, and number and translation stay unset.

Explain has to test nameTooLong before it walks the lookup steps, since they were never filled in. A test should cover a name one byte over kLongestPath, a name exactly at the limit (which on POSIX still does the lookup), and the empty result with the flag set.